The test helper that describes a song to assemble, with its tick rate, duration unit, order rows, tracks, instruments and programs, goes by a name that reads like a format specification. Next to the validation tests, which talk about what the song format allows and rejects, that makes it easy to mistake the helper for a statement of the format's rules rather than one song's layout. I want the type and the variables that hold it renamed to something that plainly means "a song to build". The change should cover every test that uses it, and the bytes it produces must stay exactly the same.

Today the header declares a small struct with defaults: a base address of 0x2000, 50 ticks per second, a duration unit of 1, an optional order length, and lists of rows, tracks, instruments and programs. BuildSong takes that struct and lays out the image. It writes a 12-byte header, then the rows, then a track table of 16-bit addresses followed by each track. After those come the instruments, a program table followed by each program, and a trailing tick-rate word. The header words point at offset 2, the track table, the instrument table, the program table and the tick-rate word. Byte 10 holds the order length, which falls back to three times the row count, and byte 11 holds the duration unit. QuietSong returns a starting value with three resting tracks, one instrument and one square-wave program.

The problem is only the name. The tests use "spec" as both the type name and the usual variable name, and that sits close to the language of validation, where problems are reported against what the format permits. A reader of a validation test sees "spec" edited and may think the format's rules are being changed, when really one song's contents are. "Plan" says what the value is: a description of a song that BuildSong turns into bytes.

I'll rename the struct and rename the parameter and local variables to match, inside BuildSong, the address lambda and QuietSong. The layout logic stays identical. Only the identifier changes in each expression, so the order of sections, the word writes and the order-length fallback all behave as before. I considered keeping the old name as a type alias so callers could move over gradually. But every user is a test in this project, and an alias would leave two names for one thing, which is the confusion I'm removing. A single rename done everywhere at once is cleaner.

Then the callers have to follow. The sequencer tests build songs for order-list, instrument-select, relative-note and program-loop cases. The validation tests build a quiet song and append unreachable tracks, instruments and programs. The table of malformed cases takes a std::function that edits the struct, so each case's lambda parameter type changes too. I'll keep that member's name, editSpec, for now, since it names the action on the song rather than the type. It could be revisited, but it isn't needed for this change. The voice tests' OneNote helper and the generator test also build songs and need the same update. There may be other users I should search for before I finish, since any leftover reference will stop the build.

There are no behavioural edge cases, because nothing about defaults, offsets or byte values moves. The one thing to watch is a missed reference in a comment. The comment above QuietSong talks about the song rather than the type, so it still reads correctly. Any remaining occurrence of the old type name in the tests would fail to compile, so a clean build is itself a good check that the rename is complete.

For tests, I don't need new ones. The existing suite already pins the image layout down through StartSynth and Problem: the sequencer's sample counts and positions, the validation messages about offsets such as the program table at offset 5000, and the voice outputs. If every one of those still passes unchanged, the built bytes are the same as before, and that is exactly the guarantee this rename needs.